Every time a drawing call touches a device context (a blit, a stretch, a transparent image, a pixel read, a rectangle fill, text), the code works out again from scratch where that DC draws: which surface, origin, clip and dirty region. A brush stroke stamps dozens of times per mouse move into the same two DCs, so this lookup gets repeated far more often than anything actually changes. Drawing should work out a DC's canvas once and reuse it until something changes where DCs draw. The results must stay exactly as they are today.

Right now `resolve_canvas` fills a caller-owned `Canvas` by value. For a memory DC it is inline and builds the canvas from the selected bitmap's surface and palette. For a window DC it calls `resolve_window_canvas`, which caches only the `DrawTarget` against `window_layout()`. Even so, each call still copies the surface, intersects the clip with the surface bounds and with the DC's own clip, and writes the whole struct back. BitBlt, StretchBlt, TransparentImage and GetPixel in this file each declare local `Canvas` objects and pass their addresses in. The same pattern shows up in paint_rect and DrawTextW.

The fix is to cache the whole resolved canvas in the DC and mark it with a global `canvas_generation` counter. That counter moves on whenever a bitmap is selected or a window appears, goes, moves, shows, hides or gets new pixels. `resolve_canvas` becomes an inline check: if `dc.resolved_at` matches the generation, it returns `&dc.canvas`, or null when the DC had nothing to draw on. Otherwise it calls `resolve_canvas_again`, which recomputes the canvas, stores it along with a `drawable` flag, and stamps the generation. I could keep the per-window `target_layout` cache and only add a cache on top for memory DCs. A single generation is simpler, though, and it also covers bitmap selection, which the layout counter never tracked. So `Canvas` moves into the DC header, and the old `target_layout` and `target` fields go away.

With a pointer-returning API, every caller changes shape. In this file BitBlt and StretchBlt take `const Canvas*` for both target and source. A missing source DC now maps to a null source canvas, so the early return still covers the `!source_dc` case it covered before. After the check I bind `const Canvas&` references so the rest of each function reads the same. TransparentImage folds the null `target_dc` case into the canvas pointer. Its other guards stay: non-positive sizes, `within_limit`, and `resolve_source`. The one change is that the target canvas is resolved before the size checks rather than after them, which costs nothing. `resolve_source` itself still needs a `Source` that owns a canvas by value, so it copies `*canvas` into `source->canvas` and returns whether one was found.

Aliasing needs care. BitBlt can be called with the same HDC as source and destination. Then `target` and `from` are references to the same cached canvas, which is fine because both are read-only. More importantly, nothing in the drawing path may bump the generation in the middle of a call. Otherwise the second `resolve_canvas` call would rewrite `dc.canvas` while a reference to it is held. That only happens when both references point at the same DC, and even then the data could be rewritten with different values. I should still make sure dirty-region updates during a blit don't call `draw_targets_changed`.

Other files have to follow. paint_rect and DrawTextW switch to the pointer form, and `draw_targets_changed()` must be called at every bitmap selection and every window change. I still need to check each window-manager path (create, destroy, move, show/hide, surface reallocation) and SelectObject to confirm they all bump the generation. A missed call would leave a DC drawing into a freed or stale surface. Since the counter starts at 1 and `resolved_at` starts at 0, a new DC always resolves on first use.

For tests: draw into a memory DC, select a different bitmap, and check that the next BitBlt lands in the new bitmap. Move or hide a window between two GetPixel calls and check that the second call sees the new state. Destroy the window and check that calls fail. BitBlt with source equal to destination should give the same output as before. StretchBlt and TransparentImage with a null source or a DC with no bitmap should still return FALSE.